The library tabs (albums, songs, artists…) are caption buttons that a screen reader presents as things to check or toggle, which is wrong: they are tabs, not options. Assistive technology should announce each one as a plain button, mark it as selectable, report the current tab as selected, and offer a "press" action that switches to that tab. Toggling must not be offered. This matters because keyboard and screen-reader users otherwise hear misleading controls and cannot tell which library view they are on.

Today a caption button is a bare QAbstractButton with a colour and a text. The library view marks the current tab by making its buttons checkable and checked, so Qt's stock accessible interface for buttons exposes a checkable and checked state and a toggle action. A screen reader then presents a check box rather than a tab. Colour already shows the current tab on screen, so the checked state only exists to carry "current" and gives assistive technology the wrong meaning.

I want the button itself to know whether it is one of a set of tabs and whether it is the chosen one. A setter records that it is selectable and whether it is selected. When the value really changes, it fires a QAccessibleStateChangeEvent so screen readers hear about it. For the accessible side I use a QAccessibleWidget subclass with the Button role. It overrides state() to report selectable and selected, puts pressAction in front of the base actions, and makes press call click(). I register it through an accessibility factory, once per process, from a function-local static in the constructor. The factory answers only for CaptionButton, via qobject_cast, and returns nullptr for everything else, so other widgets keep their usual interfaces. Plain caption buttons that are never given a selection stay unselectable.

The header needs the new getter, setter and members. The library view probably has to stop using setCheckable/setChecked and call the new setter instead. The test should check the albums and songs tabs: role Button, not checkable, not checked, selectable, selected only on the current tab, and no toggle action. It should also check that pressing the artists tab through the action interface sends a navigate action to that tab.